Typing into a data-bound field in the record editor goes wrong whenever the caret is anywhere but where the program expects. A user who clicks into the middle of a title, or of the notes memo, and types a few letters should see them land at the caret, with the caret moving along behind them. This should hold whether the record was already being edited or was still in browse mode. The typed text must reach the record, and the editor's own Ctrl+Z must take the typing back, both on screen and in the record. Without that, correcting existing entries is frustrating.

The data-link object that ties a control to a field of a RecordTable holds the owner, a refresh callback, the table, the field name and four connections to table signals. My reading is that every notice from the table runs the refresh callback, and that callback writes the field's value back into the control. When the user types, the control stores its text into the table. The table then announces the change, or, coming from browse mode, the switch into Edit state, and the same text is written straight back into the widget. A QLineEdit or QPlainTextEdit that gets its text set again probably puts the caret at the end and drops its undo stack. That fits the symptom: the first letter lands at the caret and the rest go to the end, and Ctrl+Z does nothing useful.

I don't want to scatter "is the text different?" checks through each control's refresh. Comparing text is not enough anyway, because the state change from Browse to Edit can also trigger a refresh while the text is equal. Setting the caret back afterwards would also be fragile, since undo history would still be lost. The cleaner cause to remove is the echo itself. The link should know that the notice is the result of its own store and skip the redisplay only then. So I'll add a storing_ flag and route the table's notices through one followTable method. That method calls refresh_ unless storing_ is set. The store path sets the flag around its write to the table and clears it on the way out. Notices that arrive from elsewhere, such as navigating to another record, a cancel, or another control writing the same field, still refresh as before.

The edge cases need some thought. The first keystroke in browse mode puts the table into edit before the store. That transition has to fall inside the guarded region as well, or the caret is lost exactly on the first letter. The store can also fail or be rejected, and the flag must not stay set after that, or the control would stop following the table. Undo through the editor's own Ctrl+Z produces a normal text change, which stores again under the same guard. That is why the record should follow the undo without the widget being reset.

For the tests I need a way to put the caret where a user would, by clicking. The shared test header gets clickAtCaret overloads. For a QLineEdit, the overload briefly moves the cursor to read ImCursorRectangle, restores it, and clicks at the centre. For a QPlainTextEdit, it takes cursorRect of a QTextCursor at that position and clicks on the viewport. The test file then needs dbmemo.h included and QLineEdit and QPlainTextEdit available through the header.

The test itself should be data-driven across the line edit (Ed1, bound to Titel on the dynamic panel) and DBMemo1 (Anmerkungen on page 2), across browse and edit state, and across caret positions 0, 5 and 24. The value 24 is the length of "Seminumerical Algorithms". Edit state is reached by clicking into EditJahr and typing a year, and the test asserts State::Edit. Otherwise it asserts State::Browse. After the click the caret must be at the requested position. After typing "QRS", the shown text must have it inserted there, and the caret must sit three further on. The record's field must equal the shown text. Then Ctrl+Z must bring back the original title in both the widget and the record.

I'll also check that the other controls using this data link, the combo box, the date edit and the radio group, still refresh on record changes. They share followTable, and only their own stores should be silenced.